Error and progress messages that come from reading a -F list file echo user-supplied text straight into the report. This covers malformed directory lines, rejected file names, the list of accepted extensions, missing environment variable names and the expanded line. A name or line that contains control characters or terminal escape bytes is passed raw to the console or report, which can garble the output or misrender HTML. These messages should show such text the same way the rest of the report already shows untrusted names, so the output stays readable and well-formed.

In the -F list file handling, DirectoryEntry, FileEntry and ExpandEnvarString all hand std::string values to OutF unchanged through c_str(). Those values are the read line, the file name, gcd.lang.acceptedExtensions, the environment variable name and the expanded line. Everything in them comes from the list file, the configuration or the environment, so any byte can reach the output. Elsewhere the project is moving to a shared helper, ShownText from reports/report_text.h, which takes the string and gcd and returns a display-ready std::string. The argument parser's AddArgument and the work-file messages are getting the same treatment, so this file should follow suit instead of inventing its own escaping.

The fix is mechanical. I include the header and wrap each echoed value in ShownText(..., gcd).c_str(). The temporary lives until the end of the full OutF expression, so the pointer stays valid for the call. The helper needs gcd, and every function here already takes GlobalData&, so no signatures change. I wrap the accepted-extension list as well as the file name, because it is configuration text and should be shown the same way. I leave the strings themselves alone. The real path still goes to AddInputFile, the raw name still goes to std::getenv, and the expanded line stays as it is. Only what is printed changes.

The FileEntry message should read identically to the one in AddArgument, and both now wrap the same two values. Tests should cover three things. A -F line holding a control or escape byte should produce an error message with that byte rendered by ShownText rather than emitted raw. An ordinary printable name should come out unchanged. In listFilesOnly mode, both "-F Expanded Line" variants should use the escaped text. In HTML output mode I probably also want a check that markup characters in a name do not break the page.